The control and form classes repeat the same code. Reading a window's text into UTF-8 is written out twice, in the control's Text and the form's Caption. The rule that a control with no font of its own takes its form's or its parent control's font is written out twice. So is the setup of a child window's creation parameters, once for standard controls and once for our own window classes. Each copy has to be kept in step by hand. They should share one definition, with no change in behaviour, so a later fix lands everywhere at once.

Right now TControl::Text and TForm::Caption each read the window text the same way. They get the length with GetWindowTextLengthW, allocate a wide buffer one longer, shrink it to the count GetWindowTextW returns, and convert it with WideToUtf8. I want one free function that takes an HWND and returns UTF-8 text, declared next to the TWindow machinery. Then both the control and the form can call it. Its header needs <string>, and its source needs the Unicode conversion header. A plain function on an HWND fits better than a TWindow member, because it needs nothing but the handle. The empty case should behave as before: a length of zero gives a one-character buffer, which shrinks to an empty string.

In the control file, CreateControl and CreateOwnControl each fill a TCreateParams with the caption, the position, the size and the parent handle. Each one also runs the same two-step font fallback: first the parent as a TForm, then the parent as a TControl. I will move the fallback into a file-local helper that takes the parent and the explicit font and returns the font to use. A second helper will build the shared child parameters. Each caller then sets only what is its own: the class name for standard controls, and the window class and exStyle for our own controls. CreateOwnControl also needs WS_CLIPSIBLINGS, and it can pass that in as part of the style. Since the helper ORs WS_CHILD and WS_VISIBLE with whatever it is given, the final style comes out the same as today.

The one thing I must not flatten is when font_ gets set. CreateControl stores the font after CreateHandle, because it then sends WM_SETFONT to the new handle, and that needs a window. CreateOwnControl stores font_ before CreateHandle, because our own window procedure may paint text while it handles its first messages, and it would read font_ while it is still unset. A single "create, then set font" helper would break that second case, so each caller keeps its own order. I will add a short comment in CreateOwnControl saying why the font comes first. In CreateControl, WM_SETFONT should now send the stored font_ instead of a local variable. They hold the same value, but this makes it obvious that the sent font and the stored font are the same one.

The helpers stay static inside the control file, since nothing else needs them. The caption wide string stays owned by the caller and outlives the parameters. That matters because params.caption only points into it, and CreateHandle has to run while that string still exists.

Tests should check that Text and Caption round-trip non-ASCII UTF-8 and return an empty string for an empty window. They should check that a control with no font inherits from its form, and from a parent control when the parent is not a form, and that an explicit font always wins. A custom-class control should already see its inherited font while its window is being created.